On exFAT volumes, the recovered tree and the recovered data of deleted files both fall short. Empty folders, live or deleted, are dropped from the tree, so the structure differs from what users see on FAT and NTFS volumes. A deleted fragmented file comes back with only its first cluster, because deletion clears its cluster chain. Every file and folder found should stay in the tree, empty or not. For a deleted fragmented file, the best guess at its contents should be recovered, up to its recorded size.

Today `walkFolders` walks the tree depth-first with a stack of frames, each holding the folder and the next child to visit. When a frame runs out of children and the folder has no `firstChild`, it calls `ExfatVolume::Unlink` on it. Folders that are already childless when first met are unlinked at once. So any folder that ends up empty disappears, deleted or not. The FAT and NTFS trees keep such folders, and a deleted empty folder is still useful evidence to the user. I want to stop pruning altogether. Once nothing is unlinked, the frame no longer needs the folder pointer. A plain stack of "next sibling to visit" pointers does the job: pop on null, otherwise advance to `nextSibling` and push a folder's `firstChild` when it has one. Progress accounting stays as it is.

The second problem is in `BuildExfatRuns`. It adds one cluster per step and stops as soon as `bytes >= size` or `NextCluster` fails. For a contiguous file, `NextCluster` just steps to c + 1, so deleted contiguous files already come out whole. A fragmented file follows its FAT chain, and deleting it zeroes those entries. The walk then ends after the first cluster, and the rest of the file is lost. Without a chain, the best guess is that the data sits in the clusters after the first one that are now free. Clusters still marked in use belong to other files and cannot hold it. So the function needs to know whether the node is deleted, and the volume needs a way to step to the next free cluster according to the allocation bitmap. I'll pass the node's `isDeleted()` from `makeProperties`. The header declaration and any other callers of `BuildExfatRuns` need the new argument too.

I'll only fall back when all of these hold: the node is deleted, it is not contiguous, and the FAT entry of the cluster where the chain broke is 0. A nonzero entry means the chain ended for another reason, such as an end marker or a cluster reused by someone else. Guessing there would mix in foreign data, so the walk stops as before. Once the fallback starts, it stays in free-cluster mode. Returning to `NextCluster` would read zeroed entries again. A live file, or a deleted one whose chain is intact, walks exactly as it does now.

The existing bounds still apply: `WalkLimit()` caps the steps, the device-end check still trims clusters past the device, and `bytes >= size` still ends the walk. The free-cluster step has to treat clusters beyond the bitmap as used, so a short bitmap ends the run rather than running past it. The starting cluster is still taken as-is, even if something else now uses it. That matches the current behaviour for the first cluster.

Tests should cover these cases. An empty live folder and an empty deleted folder both stay in the tree. A deleted fragmented file with a zeroed chain gets its first cluster plus the following free clusters, skipping used ones, up to its size. A deleted contiguous file and a live fragmented file keep their current runs. A deleted file whose chain breaks on a nonzero entry stops there.